Copying a CString today always duplicates its characters. The catalogue hands out whole columns and table lists by value, so every such copy costs one allocation per name it holds, and that adds up. MFC's CStringW avoids this because copies share their text until one of them is modified. Our CString should do the same: copying must be cheap, a change made through any member must affect only that copy, and copies must remain correct when they are made and dropped on several threads at once. Self-assignment, self-append and self-insert must keep working.

Right now CString keeps a plain std::wstring, m_str, and every member reads or writes it directly. A copy therefore duplicates the buffer. That is fine for single values, but it is costly when the catalogue returns columns and table lists by value. I want MFC-style copy on write. The class will hold a std::shared_ptr<std::wstring>, with null meaning the empty string, so the empty case needs no allocation at all. shared_ptr already gives me an atomic count, which is what the threaded case needs. A hand-rolled intrusive header would only copy MFC's layout with more risk. Reads go through a str() accessor that falls back to a static empty string. GetString returns L"" when m_text is null, and Empty simply resets the pointer.

Every mutation now has to go through one gate, edit(). It allocates when the string is empty and clones the text when use_count() is above one, so the change stays in this copy. Whole replacements go through assign(), which drops to null for empty text and reuses the buffer only when it is the sole owner. The trims become trimLeftBy and trimRightBy so that a trim down to nothing releases storage. Aliasing needs care. operator+= with itself has to hold its own reference to the source text before edit() can reallocate it. A pointer argument has to be copied into a local string first. FormatV already builds its result aside. Every other mutator in the source file, including Insert, Replace and the case mapping, has to be converted the same way, and one missed direct write would leak a change into every copy that shares the text.

GetBuffer is the hard case. Like MFC, the string must not be copied between GetBuffer and ReleaseBuffer, because the buffer pointer would be shared. I will state that in the header comment. The test should make a fresh copy for each mutator, apply that mutator to it, and check that the original is unchanged and the copy differs. It should also cover self-append, self-assignment and self-insert, and have several threads copy and drop the same string under the sanitizers.